Each form header declares its own text-box rules: one has a digits-only key filter, paste filter and ANSI byte limit, and the channel editor has its own key verdict enum. Boxes in different forms can drift apart in behaviour. All text boxes should share one set of rules: the same key handling, a per-box alphabet, paste reduction and a name byte limit.

Today this header declares KeyVerdict, FilterNumberKey, FilterNumberText and ApplyByteLimit under a "Box rules" heading. The key filter discards Ctrl+X, Ctrl+V, Ctrl+C and codes outside 0..127, turns Enter into a move to the next field, and lets only the digits through among printable codes. The text filter keeps digits only. Meanwhile the channel editor declares a separate ChKey enum with the same three values, and its frequency boxes need digits and ".", which this digit-only filter cannot express. I'll move the rules into a shared common/boxfilter.h. There a filter carries an alphabet, an upper-case flag and a maximum length, and FilterKey and FilterText take that filter. This header will include it and keep only its name rules. ApplyByteLimit moves across without change. ChKey becomes an alias of KeyVerdict.

Callers of FilterNumberKey and FilterNumberText probably need to switch to FilterKey or FilterText with a digits filter. That still needs a look. IsBlankName loses its local TrimBlanks helper. It should now rest on TrimNul, and I need to check that this still treats text cut at a NUL or made only of blanks as empty. Tests should pin down three things. First, the control-code verdicts, including 127 passing. Second, lower-case letters in upper-cased alphabets. Third, pastes cut to maxLength.